The two SSE2 min/max routines, takeValues (over raw doubles) and takeBlocks (over MinMax pairs), each carry their own identical copy of the unrolled large-input loop. That loop keeps four independent min and four independent max accumulators, loads eight doubles per step, and folds the accumulators together at the end. Keeping two hand-written copies in sync is error-prone, and any later tuning has to be made twice. I want one shared implementation of that inner kernel, used by both routines. Results and performance must not change.

Today both takeValues and takeBlocks handle the large case with a local lambda named step that captures lo0..lo3 and hi0..hi3 by reference. Each call loads four unaligned __m128d at offsets 0, 2, 4 and 6 and updates the eight accumulators. After the loop, both routines reduce the four chains pairwise into lo0 and hi0. The lambda bodies are the same text in both functions, and so are the setup of lo1..lo3 and hi1..hi3 from lo0 and hi0 and the final reduction. Only the loop strides and tail offsets differ: takeValues steps by 8 values and handles the tail at p + n - 8, while takeBlocks steps by 4 blocks, which is still 8 doubles, using p + 2*i, with the tail at p + 2*(n - 4).

I plan to pull the shared state and behaviour into a small class, FourChains, in the same anonymous area as lowLane. Its constructor takes the initial lo and hi and copies them into all four lanes of each array. step(q) does the four loads with a loop over k, loading at q + 2*k. finish(lo, hi) writes back the same pairwise reduction. A free function taking eight references would be clumsy. A lambda can't be shared between the two functions without repeating its captures. A class holding the arrays keeps the call sites down to construct, loop, tail and finish. The loop over k runs a fixed four times, so the compiler should unroll it and keep the arrays in registers, as the named locals were. That is probably worth checking in the generated code, since the whole point of four chains is to break the dependency on a single accumulator.

The order of operations stays the same. Each chain k receives exactly the vector that chain k used to receive, with v as the first operand to min_pd and max_pd. The reduction groups (0,1) and (2,3) as before. This matters for NaN handling, because _mm_min_pd and _mm_max_pd return the second operand when either input is NaN. Keeping the operand order means NaN propagation behaves the same as now.

The overlapping tail step still rereads some elements. For min and max that is harmless. The small-n branches above, with their own single-chain loops, stay untouched. The lane extraction at the end also stays untouched: takeValues combines both lanes, while takeBlocks takes the low lane of lo and the high lane of hi, because its pairs are interleaved min/max.

Nothing outside these two functions should need changes, since the class is file-local. The header already includes whatever provides _mm_loadu_pd.

For tests, I want randomized inputs compared against a scalar std::min_element and std::max_element reference for both routines. The sizes should sit around the large-branch threshold and cover n being a multiple of the stride and not a multiple, so the overlapping tail is exercised. I also want cases where the extreme value sits in each of the four chains and in the tail. Inputs containing NaN should give the same result as before the refactor. In takeBlocks, a block's min must never leak into the max or the other way round.